Verify batches cannot run the real verifier yet, because the batch runner and result messages count findings in their own struct while the verifier reports in a separate, identically shaped one. Verify batches should run the built-in verifier and report its error, alert and warning counts directly.

Today the batch runner header declares the verify routine and runFile with a FindingCounts parameter. That struct lives in the result-messages header, next to resultEffect, and also has an any() helper. The verifier has its own VerificationCounts with the same three counters: errors, alerts and warnings. Because of that split, the built-in routines only fill in forward, and verifyFile cannot be assigned to the verify slot without an adapter. I want one type. The verifier produces the counts, so it should own them, in a header of their own. Then the result messages and the batch runner can include that header without pulling in the whole verifier. Keeping FindingCounts and converting between the two would just be boilerplate.

Before dropping FindingCounts I need to check whether anything calls any(), since VerificationCounts has no such method. Every caller has to be updated: runFile, the counts local in run, resultEffect and appendCounterLines, plus the test lambdas and the counts local in the result-messages test. Tests should keep checking that the counter lines appear only for non-zero counters and that a verify lambda's warnings reach the report.